Looking up an instruction form's operand count, and whether a given operand is its text operand, rescans the form's scanf-style pattern on every call. These queries run for each operand of each instruction line, and the table of forms never changes once it is built. The answers should be worked out once for each form and then only read back. Results must stay exactly the same, including for patterns that read no text, and existing callers should not need to change.

Right now `InstructionForm::operandCount()` walks the whole pattern and counts every '%'. `readsText(position)` walks the pattern again, counting '%' signs until it reaches the one at `position`, and then checks whether the next character is 's'. The forms come from a fixed table, so each pattern is constant, yet callers pay for both scans on every question they ask. This probably runs alongside other per-piece work in the checker that is also being made lazier or copy-free.

I'll move the two scans into free constexpr helpers, `countOperands` and `textOperandOf`, and store their results in default member initialisers. The stored values are an `operands` count as `uint8_t` and a `textOperand` index as `int8_t`, where -1 means the pattern has no "%s". Because these are default member initialisers, the existing aggregate initialisation of the table fills them in from `pattern` with no edits to the table. The accessors keep their names and signatures, so callers stay the same. `readsText` becomes a comparison against the stored index. I could have cached a bitmask instead, but that is more than needed: the old `readsText` reports true for every position whose '%' is followed by 's', so a single index keeps its meaning for patterns with at most one "%s". A '%' at the very end of a pattern still counts as an operand and is never a text operand, just as before.

The narrow field types rely on patterns having only a few operands, which holds for instruction forms. A test should check, for every form in the table, that `operandCount()` and `readsText(i)` for each `i` up to the count match a direct scan of the pattern. It should also cover a pattern with no "%s" and a pattern whose text operand is not the first operand.